The call-error paths in our star-call helpers each format the callable's name by calling the private CPython routine `_PyObject_FunctionStr` directly, wrapped in `check`. The same expression is repeated across `merge_keywords` and `call_star`. I want the way we name a callable in these messages ("module.f()") to live in one place, so it cannot drift between sites and is easy to adjust if the private API changes. The message text should stay exactly as it is.

Today three spots build the "%U" prefix of a TypeError the same way: `check(_PyObject_FunctionStr(callable))`. They are the repeated-keyword lambda in `merge_keywords`, the "argument after ** must be a mapping" branch in `call_star` that replaces an AttributeError, and the "argument after * must be an iterable" branch. They all mean "how the interpreter names this callable in its call errors", but that intent is only implicit. `_PyObject_FunctionStr` is also a private, underscore-prefixed API, so any later version guard or fallback would have to go into each copy.

I am adding a small static helper next to `items_iterator`, above `merge_keywords`, so every user can see it. It returns the `Ref` from that same checked call, and a one-line comment states what it produces. The three sites then call it. I prefer a named helper to a macro or to inlining the name into each `raise_format`, because the callers still need an owning `Ref` that lives long enough for `shown.get()` to be valid while the message is formatted. Error propagation stays the same: if naming the callable fails, `check` still raises before any TypeError is built.

Behaviour should not change at all, so I do not need new tests beyond the existing coverage. A test that pins down the three messages would still be useful. It should use a duplicate keyword across ** merging, a ** operand with no `keys`, and a * operand that is not iterable, and assert the "module.f()" prefix and the type names. I should probably search the rest of the project for other direct uses of `_PyObject_FunctionStr` that could use the helper too.